The window and door operations of the building data module keep two near-identical copies of the same logic: taking a member from the archive, deleting one, and archiving one. A fix made in one copy can easily miss the other. Windows and doors should share one implementation and keep their current behaviour and messages.

Today TakeWindowFromArchive and TakeDoorFromArchive each check that their archive table is non-empty and throw their own message. Inside Round they pick a free name with UniqueName, and inside Atomically they append a row, copy ID and a fixed list of columns, set the columns the archive lacks, and post. DeleteWindow returns early on an empty table, otherwise deletes inside Round and Atomically, and the door version probably does the same. ArchiveWindow refuses an empty building table or an empty name, and returns false without writing if Locate finds the name. Otherwise it appends under Atomically with TPending::Post, then refreshes and restores the archive bookmark. The door counterpart is probably the same.

I will declare private helpers in the header. The archive table is passed as a pointer to a member of TDataModulePreDefData, so the lookup through PreDefData() still happens at call time. The column lists come as an initializer_list, which needs its include. Each caller's extra columns come through a std::function callback, so window SHADING and DIRECTION stay with the window caller. The error strings stay with the callers too.

Tests should pin down that the exact message texts are kept and that a duplicate name returns false and leaves the archive bookmark where it was. They should also check that the window copy order UVALUE, GVALUE, FRAMEFACTOR, AREA gives the same values as before.